The device-connection tests talk to emulated keyboards, but nothing checks that those emulated boards match the sample configuration the application ships with. If the emulator's vendor/product IDs or reported board names drift from the sample config, the tests keep passing while exercising hardware the app would never recognise. I want a test proving each emulated board is a member of the sample family, and that each one reports the expected number of colour maps.

Today the connection tests plug an emulated keyboard from the sim control layer, open a DeviceConnection against it, and check that opening, closing and unplugging behave. They never compare that emulated board with the configuration data the application parses. A full-size dual board and a tenkeyless wired board both exist as sim configs, and either could carry a vid, pid or board name the sample config doesn't list. Nothing would catch that.

I'll write a data-driven test with one row per emulated board, also carrying the expected colour-map count: 2 for the full-size dual, 0 for the tenkeyless wired. Passing the KeyboardConfig through QTest columns means declaring it as a metatype. The test points the app dir at the test appdir, which it only reads. Then it parses config.xml through Data into a vector of BoardInfo and checks the parsed vid and pid equal the sim config's. Next it opens the connection using the Data values, not the sim's, since that is how the app would open it, together with the config's command interface and the plugged keyboard's command path. It waits for emitFinishLoad with a 20000 ms timeout, because loading can be slow.

After loading, the device's boardName() must match the name of some parsed BoardInfo. On failure the message is that name, so a mismatch is easy to read. I compare m_nkrm as an int against the expected colour-map count. The BoardInfo pointers are owned by the test, so I free them with qDeleteAll at the end. They leak if a check fails earlier, but that is acceptable in a test. Including the Data and qss headers probably gives me setAppDirPathForTest.